The two reset buttons in the call-waiting settings dialog get their default reject messages from the string table by bare numbers, 765 and 766. A reader cannot tell which text is meant, and a renumbered table would break the resets without anyone noticing. Each call should say by name which default message it restores.

Today OnButtonResetRejectTextMessage4QAV assigns GetLangString(765) to g_RejectCallWaitingQAVTextMsg. OnButtonResetRejectTextMessage4User assigns GetLangString(766) to g_RejectCallWaitingUserTextMsg. Neither number says what it points at. The other option dialogs are getting the same treatment, with literals like 720, 721 and 943 becoming IDS_ names, so this dialog should match. I'll use IDS_DEFAULT_MESSAGE_REJECT_CALL_WHEN_QAV_IS_ACTIVE and IDS_DEFAULT_MESSAGE_REJECT_CALL_WHEN_USER_IS_ACTIVE. Naming them only in this file would leave the raw numbers in the string table and gain little.

I still need to check that these identifiers are defined, probably in the shared resource header, and that they map to the same entries as 765 and 766. If they don't, the reset buttons would quietly load the wrong text. SetModified and UpdateDlg stay as they are. A test should press each reset button and check that the field gets back the same default text it had before.